A Modbus request's reply state can currently be overwritten by another request. This happens when a window opened during the wait sends its own request before the first caller resumes. A reply that fails its checksum or arrives cut short is also reported only as exception 12, so callers and users cannot tell line noise from a real refusal by the unit. RTU streaming is detected only after repeated failed reads. Each caller should see the result of its own request, corrupt replies should be labelled as such, and a request should always end within a bounded time.

Today the link keeps a single QEventLoop pointer in Impl and single members (m_msgComplete, m_rxLen, m_lastException, frameData, replyDecoded) that onReplyComplete writes directly. If a dialog opened during the wait runs its own Send_Frame, that request overwrites those members, and the outer caller resumes to read someone else's result. The no-response timer is re-armed by incoming bytes, so a chattering line can keep a request open indefinitely. In RTU, streamed text looks like short replies with bad CRCs. The stray-character count catches the stream only after many requests, and the existing test had to loop reads to provoke it.

My plan is to give each request its own Request object on Send_Frame's stack. It holds its expected reply shape, its own event loop and a Reply record. Incoming messages go through takeMessage into whichever request is current. Only when a caller resumes does publish copy that caller's Reply into the visible members, and requestEnded signals the handover. I prefer this to a stack of saved members because the state stays local and nested calls cannot touch it. I am adding a second timer, deadline, with a length from longestReplyMs for the frame, so a request ends even while bytes keep arriving. I am also adding m_replyCorrupt with a ReplyCorrupt() accessor, set when the reply has the request's shape but fails its checksum or is truncated. refusedUnlessReady clears the visible state when Comm_Ready refuses, so stale results are never read. The assembler reset in setFraming must keep the current request's shape.

Tests should check four things. A bad-checksum read reports exception 12, ReplyCorrupt() true, the corrupt-reply status text, and an untouched image. Streaming is noticed within one read in both framings. A nested request cannot change the outer caller's result. The deadline ends a request on a noisy line.